Today a page object always runs its own mouse reaction before forwarding the mouse event to the window. Some subclasses need the window to see the input first, for example so that the window's state is already updated when the object reacts. A subclass should be able to choose this per event type, while existing objects keep behaving exactly as they do now.

In TSeitenobjekt::MausEreignis the order is fixed. Qt's own handling goes first when EigeneBehandlungZuerst allows it. EigeneMausreaktion runs next, and only after that does the event reach AnFensterWeiterleiten, if Weiterleiten(art) agrees. The lebt check comes after each of the first two steps. A subclass can't get the window to react before its hooks. The hooks are MausGedrueckt, MausBewegt and MausLosgelassen, and probably EigeneMausreaktion dispatches to them. I'm adding a virtual FensterZuerst(QEvent::Type) next to EigeneBehandlungZuerst, defaulting to false, so the current order is unchanged unless a subclass opts in.

I read it into a local once, so the before and after branches use the same answer and the event is forwarded at most once. An extra lebt check has to go straight after the early forward, because the window might destroy the object. Weiterleiten still gates the forward in both spots. Tests should cover four things: the default order is unchanged, the opt-in order puts the window first, the event is forwarded exactly once, and nothing touches the object after the window destroys it.